A `scan bler` run prints summary lines and can save a RAW file, but it never says whether the disc is within its error limits. Users want a pass/fail (or not comparable) verdict. It should be printed after the summary and also stored at the end of the saved RAW file, so the file keeps the judgement without breaking existing readers of the format.

Today `ErrorRateRawText` writes [SETTINGS], then [PI]/[PIF] for a DVD or [C1]/[C2] for a CD, and stops there. `SaveErrorRateRaw` simply writes that text atomically. The verdict itself is computed elsewhere, in a new judging module that produces a `Verdict` and formats it as a raw section. This header only needs to let the writers take one. I'm passing it as an optional `const Verdict*` defaulting to nullptr rather than by reference or through a new overload. That way existing callers and the plain text path stay unchanged, and a forward declaration of `Verdict` is enough here, so this header doesn't have to pull in the verdict header.

The section has to come last. Readers that look sections up by name, or that end a data section at the next "[" line, will then skip it. If it came before or between the data sections, it could cut into what they parse. I'll record that in the doc comment. The bler command computes the verdict after the scan, passes its address when saving RAW, and prints its lines after the summary. A CLI test with good and bad virtual discs should check both the printed "Verdict:" lines and that the raw file contains "\r\n[VERDICT]\r\nRESULT=PASS" or FAIL after the data.